The connection tests are overspecified and cost more to maintain than they protect. They pin the exact request fields of a successful weight read, the order in which setup keys land in bascora.ini, the status strings shown while connecting, and the title of the error box. None of that is what the operator depends on. Any harmless rework of the connect code or of the ini writer breaks them. I want fewer, tighter tests that still guard what matters. Only answers of exact length count, the setup block is stored without touching captions, and a failure is reported to the operator.

Today the Conec tests are split in two. AnswerLengthsDecide first feeds a 16-byte answer and checks that a single request goes out with Modo "R", Direccion "0" and Longitud "8", and that no ":M" follows. It then feeds a 17-byte answer and checks that ":M" is tried. Last, it loops over block lengths 0, 89 and 91 and compares bascora.ini against its earlier contents. SetupKeysAreWrittenInOrderWithTheirArithmetic seeds the ini with "15>=Filtro." and "4=viejo.". It feeds an empty answer and then the setup block, runs ComprobarSetup, checks that the caption "15>" survives, and then walks the file line by line to assert the key order: 4 first, then 1 to 78 without 4.

Most of this is about how the code does its work, not what it achieves. The key-order assertion ties the test to how the ini writer appends new keys. The exact R/0/8 fields tie it to one request encoding. What the operator cares about is narrower. A weight answer of the wrong length does not count as connected. The ":M" block of the right length is stored with its arithmetic applied. Existing captions such as "15>" are left alone. Blocks of other lengths change nothing.

So I fold both Conec tests into one, OnlyExactLengthsCountAndCaptionsAreLeftAlone. It seeds the same ini and uses the 17-byte answer followed by BloqueSetup(). It checks that the second request is Modo "C" with Dato "M", then runs ComprobarSetup and confirms "15>" still reads "Filtro". It keeps the 0/89/91 loop. That loop still snapshots the ini after a real setup block has been written, as it did before. I drop the 16-byte-only case here because ComandoConectar still exercises a 16-byte answer succeeding. I accept that the exact request fields of that read are no longer pinned. I also drop the empty-answer path into ":M" from this test, since the 17-byte case already covers "not an exact answer, so try :M".

For ComandoConectar, the status callback strings "Conectando...", "Estado: Conectado" and "Estado: Desconectado" are presentation, and so is the "Error" title. I keep what the operator must see. A 16-byte answer returns true with no message. Silence on both requests returns false with exactly one message, whose text is "No se puede establecer la comunicacion con el indicador" and whose icon is Icono::Error. The test becomes FailureIsToldToTheOperator.

One edge case is that I now pass an empty callback ({}) for the status display. I need to check that ComandoConectar tests the callback before calling it. Otherwise calling an empty std::function throws, and the test would fail for the wrong reason. If it does not check, that guard has to go in alongside this.

The same cleanup runs through the download tests. Their local copies of "read the lot from config" and "split a text file into lines" give way to shared LoteGuardado and LineasDe helpers, and assertions that repeat what a neighbouring test pins are dropped. I must make sure those helpers are reachable from this test's includes if I use them. Here, ComprobarSetup and LeerConfig already cover what I need. The tests I keep should pin the length rule, the storing of the setup block, caption preservation, the ini staying untouched on bad lengths, and the operator's failure message with its icon.